The recording test prompter returns whatever answer a test scripts, even one the message box could not produce. For example, it returns Yes from a box that only has Ok. Tests can then exercise code paths that no real user could reach. A scripted answer the box's buttons cannot give should be consumed, and the box should answer with its default, as pressing Enter would.

Right now RecordingPrompter::message logs the box and then hands back takeFront(answers, fallback) without checking it. The fallback is No for a YesNo box and Ok for every other box. If a test queues OpenFolder and the code under test shows an Ok-only box, the caller receives OpenFolder, which a real dialog could never return. That hides mistakes in the tests and builds false confidence in the branches that handle those answers. The fix is a small check that maps each Buttons value to the answers it allows: Ok offers only Ok, YesNo offers Yes or No, and OkOpenFolder offers Ok or OpenFolder.

I still take the scripted answer from the queue even when it gets rejected. Otherwise every later box would receive answers shifted by one, which would be confusing. An impossible answer becomes the same fallback Enter would give. I considered asserting or failing outright, but I chose to keep behaviour matching what a user could do. A test should check that queueing Yes against an Ok box returns Ok and also consumes that queued entry.